When a player quits a match from the in-game menu, the results banner currently shows whatever verdict the last shot left, such as a scratch. It should name the player who gave up, "<name> Resigns". Otherwise the final frame misreports how the match ended.

Quitting through the in-game menu calls QuitMatch on the pool state. MakeHudTexts builds the result line from rules.OutcomeDetail, and QuitMatch probably doesn't set that. So the banner still reflects the last shot's verdict, a scratch or a plain end, instead of the quit. I want the quit itself to decide the result, overriding any detail left behind. I'd rather mark it as a dedicated outcome in QuitMatch than try to patch the text in the menu handler, so MakeHudTexts stays the single place that decides the wording.

The resigning player depends on who is at the table. In a two-human game that's CurrentPlayer. Against the computer (OpponentKind 2), the human always resigns, even when the quit happens on the computer's turn. In the unit test I'll set CurrentPlayer to 1 with OutcomeDetail 0 and then 8, and expect "Bob Resigns" both times. With OpponentKind 2 I expect "Ann Resigns", then I'll reset OpponentKind to 1 so the later score checks still hold. The screen test should confirm that the shown HUD reads name[0] plus " Resigns" after quitting on the computer's turn.